When a cashier ends her own queued edits and keeps the server's order, the daily report folds that explanation into the order's server note. It then reads as if the server did it. Her own choice should be reported separately from what the server said, so the UI and the exported view can tell the two apart.

Today daily_document_views builds view.server_note from server_note(payload). It then appends both status_dropped_note and edit_ended_note, joined by a space, onto that one string. The status-dropped text really is the server's doing. The edit-ended text is the cashier's decision to keep the server's order, yet it ends up in the same field. Below that, edit_refused is computed by calling edit_ended_note(payload) a second time, so that an edit she ended is not shown as refused. I'll keep status_dropped_note appended to server_note as before. edit_ended_note will go into its own DocumentSummary member, ended_note, and edit_refused will test that member instead of calling the function again. The comment there also needs to point at the new field.

Other things have to follow. The struct gets the field, with an empty default for documents without it. The JSON writer emits ended_note after keep_question, and the record-key test lists it last. The keep-server-order test should check two things: ended_note starts with kOrderEditEndedText, and server_note no longer contains that text. The edit_refused expectation stays false.